The pipeline's limits (texture-coordinate sets, stages, lights, texture size, primitive count) are repeated as bare numbers in several places: the varying layout, the device caps, the state conversion. They can drift apart. Define each limit once and have the pipeline and the caps agree.

In the varying header, kMaxVaryings counts 2 * 8 texture-coordinate slots, and VaryingLayout::tex is a fixed int[8]. The vertex layout header separately defines kMaxTexCoordSets = 8. The device caps hard-code 8 for FVFCaps, the blend stages and the lights, and 2048 for texture size. ConvertStage checks coordinates >= 8. Nothing ties these values together, so raising one would quietly overflow or under-report another. I'll move the constants into a shared pipeline/limits.h. The varying header will size both the varying count and tex[] from kMaxTexCoordSets, and the vertex layout will include limits.h instead of defining the constant itself.

The tex initializer still lists eight -1s. If the limit grows, the extra entries would be zero-initialised rather than -1, so that needs care or a static_assert. The caps and the state conversion should read the shared constants too, and a static_assert against D3DDP_MAXTEXCOORD guards the FVF decoding. Tests should check that the caps report exactly the pipeline limits and that every tex slot starts at -1.